The real-screen check of the busy-wait notice is too weak to catch a notice that is not really painted. It compares every pixel of the notice's area with the notice's own painting. Most of that area is plain background, which is also the colour of the main window beneath. So a notice that never reaches the screen, or one painted once and left frozen with its clock standing still, can still pass. The test should judge only pixels that can tell these cases apart. It should fail when the words are missing or when the screen shows a stale notice.

Today `realScreenMatch` walks the overlap of the screen at `noticePlace` and the notice's grab. It counts pixels within 24 on each channel and divides by the full area of `place`. The test wants at least 0.97. Beside it, `realScreenCount` with `realScreenIsDark` over the whole grab must find more than 200 dark pixels, and that stands for "the notice has words". Both measures are diluted. The notice's background matches the window under it, so an unpainted notice scores high anyway. The dark count also covers the whole label, frame included, so a dark frame could stand in for missing words.

The real question at each look is whether the screen now shows something the window beneath would not show. The only pixels that can answer it are the ones where the notice differs from what was there before. Every other pixel agrees either way. So I want one measuring helper that is told which pixels count, and that returns both how many there were and the share the screen shows as painted. I turn the closeness lambda into a free `realScreenNear` so the test body can use it to pick pixels. The helper takes a `std::function<bool(int,int)>` predicate. It returns a zero count and zero share when the grab is null, the place is empty or the place falls off the screen. That way the count assertions fail loudly instead of dividing by zero.

The first judgement is the words. I take the notice's `contentsRect()`, which leaves the frame out, and keep only the dark pixels of the grab inside it. More than 200 such pixels must exist, and at least 0.95 of them must be near the screen. That is the words as the user reads them.

The second judgement is freshness. For that I need what the screen showed before at the same place. At the first look that is the main window's own painting under the notice. I grab `w` over the notice's rectangle mapped from global coordinates and convert it to RGB32 like the notice. At later looks it is the previous look's notice, because the clock text changes between looks. If the earlier notice exists but differs in size, I fall back to `beneath`. Then I assert that the sizes agree before indexing pixels, so a mismatch fails cleanly.

The pixels that differ from "before" are the telling set. At the first look a whole notice should give plenty of them, and I ask for more than 400. Between looks only the clock digits change, so I ask for just more than 20. At least 0.9 of the telling pixels must match the screen. A notice painted once and never repainted fails here, since its changed digits still show the old ones.

To carry this, `Look` gains `words` and `beneath`, both filled where the notice is grabbed. The loop becomes index-based so each look can reach the one before it. The screenshot naming and the dialog-colour check stay as they are. So do the later checks that the text starts with `waitingText()` and that the first and last texts differ. The thresholds are judgement calls. They should probably be checked against the saved early and late screenshots, to be sure they hold with antialiasing.